The rate-limit counters are stored under hashed keys, but anyone holding a copy of that table can hash candidate client addresses and match them against it. The stored keys should depend on the service secret, so the table alone reveals nothing, while every process on one database still shares one count.

RateLimits is built from the Store alone. `take` and `giveBack` therefore derive counter keys only from the limit's own key, which makes any stored key reproducible by anyone who can guess the input. I want a keyed hash under the secret the Service already holds. So the constructor gains a secret, and one private `counterKey` helper turns a limit key into its stored form. Both `take` and `giveBack` must go through that helper, or a give-back would miss the row it should decrement. A per-process random key would not work, because every process on one database has to produce the same stored key for the same limit.

Service passes `secret_` when it builds `limits_`. Because that initializer reads a member, I still need to check that `secret_` is declared before `limits_` in Service. Otherwise RateLimits would copy a string that has not yet been constructed. Counters already stored under the old keys will no longer match, so running counts probably restart once. A test should show that a given secret yields stable keys and that `take` and `giveBack` agree. It should also show that two secrets give different stored keys, and that no plain address appears in the table.